The rule editor has two problems. First, when it opens a new rule after showing an existing one, unticking "all day" or "every day" exposes the previous rule's hours and weekdays instead of the whole day and all seven weekdays. Saving can then store a rule the operator never set up. Second, a threshold line that repeats a level is marked ": Exists" but is still quietly dropped on save. The operator loses a row without being told. Both should be fixed: a new rule should always start from the whole day and every weekday, and a repeated level should block the save and be reported just like an unreadable line.

Today the "OK" path of TfmItemConfig decides whether to refuse a save by scanning the memo for lines that end in the unreadable mark. UnreadableLines looks only for " : Error", and NumberedLine strips a mark of that exact length. ItemsFromStrings also marks a line that repeats a level, with " : Exists", and takes no row from it. The dialog ignores that mark, so the rule is stored without the operator's second row for that level. The operator sees the marked line only if the editor stays open for some other reason. That is the row loss the test comment already treats as unacceptable for unreadable lines. The same reasoning applies to a repeated level: the operator typed a row and it vanishes.

Both marks are currently constants in an anonymous namespace of the threshold-text code. The dialog has its own QString copy of one of them. Rather than add a second copy for " : Exists", I want kErrorMark and kExistsMark to live in engine/texts.h so the dialog recognises exactly what ItemsFromStrings writes. I will replace UnreadableLines with MarkedLines and add MarkLength, which returns the length of whichever mark a line ends with, or 0. NumberedLine then chops that length from the block text. The constants are module-text strings, so the comparison runs on ToModuleText of the line. The marks are plain ASCII, so the length is the same in either encoding. The refusal message can stay as it is. It already switches between the singular and plural forms and lists line numbers, so a repeated line simply joins the list. In the mixed case that means line 3, "1=7%", appears between lines 2 and 4.

The tests need adjusting. The case "a repeated level is saved without its line" becomes "a repeated level stops the save". It expects the editor to stay open with "1.00 = 5.00%\n1=7% : Exists", the singular message naming line 2, and the rule left as before. The overlap test currently types "1=5%\n1=7%". Once this change is in, that input would be refused for the repeated level before the overlap is ever judged. It needs two distinct levels, "1=5%\n2 = 7%", so that it still reaches the interval check. It should then expect both lines rewritten cleanly.

For the new-rule defaults, the ruleIndex_ < 0 branch of PrepareEdit probably sets only the all-day and every-day boxes. The time pickers and weekday boxes underneath keep whatever the last edited rule loaded. When the operator unticks a box, those stale values appear and get saved. The fix is to reset the pickers to 00:00 and 23:59 and tick all seven weekday boxes when a new rule is prepared. I am not adding special handling when a box is unticked, because the values should be right before the operator touches anything.

That reset changes one existing test. TheOperatorsWeekdaysMakeTheMask unticks every-day and saves expecting mask 0, which relied on the day boxes coming up unticked. It now has to untick each of the seven boxes itself.

The new test should pin down the stale-state case exactly. It first edits a rule with 08:00–12:30 and days 0x21, confirms the picker shows 08:00, and cancels. It then prepares a new rule and unticks both boxes. It checks that BegTime1 is 0:00 and EndTime1 is 23:59, and that every weekday box is enabled and checked. After saving, the rule's times must satisfy IsAllDay, which is why compare_time.h is needed, and its days must equal kWeekdayBits. That shows unticking without further edits stores the same rule as leaving both boxes ticked.